When a WAVE input file sits in a folder whose name is in CP932 bytes (for example 歌), the error that explains why it cannot be opened shows the name garbled, with replacement characters. The message should name the file as the user reads it. Otherwise the user cannot tell which file failed.

readInputWaveFile builds its two error messages, for an unreadable or undecodable file and for a format mismatch, by joining path.string() into the text. When a path holds CP932 bytes rather than UTF-8, string() passes those raw bytes through, and a display that reads the message as UTF-8 treats them as invalid text and prints U+FFFD. The helper pathForDisplay in platform/text/cp932.h already renders a path the way the user reads it. So I include that header and use text::pathForDisplay(path) in both messages, instead of writing a conversion here. The same fix is probably needed wherever a path goes into a message: the wave reader's decode errors, the SoftwareInput name, the WAVE-file output name, registry salvage, and settings save errors.

The test should put stereo.wav and text.wav in a CP932-named folder and also look up a missing none.wav there. For each failure it should check that the message contains the path spelled with 歌 and contains no U+FFFD. The existing cases with ASCII names should behave as they do now.